There is no way to bring a scanned or georeferenced raster chart into the chart database from the chart window today. Users want an "Import chart…" entry on the File menu. The navigator still has to start quickly and should not load the large GDAL library until an import is actually asked for. When the library cannot be loaded, the user should be told why.

Network input and chart printing already handle heavy libraries this way. Each sits in its own module beside the program, and the chart printer's loader either returns the object or null with a reason. Chart import needs GDAL, so I follow the same pattern. It gets a third module name, chartImportModuleName, next to networkModuleName and printModuleName, plus loadRasterLibrary declared in charts/chart_import_menu.h. I prefer this to linking GDAL into the program, because that would make the navigator pay its load cost at every start. DeviceMakers gains a rasterLibrary maker, main wires it to the module folder, and the UI fixture leaves it empty so each import test can set its own.

The program-modules test should check two things, matching the chart-printer case. With the built modules the loader returns non-null, and the reason is printed on failure. With no modules it returns null, and the reason names the chart-import module. That way the user sees which module is missing.